There is no way for tests to get an Embedded OpenType (.eot) file. Checking in real .eot fixtures is awkward, and they cannot easily cover the variants that matter: plain data, data XOR-ed with 0x50, and data flagged as compressed. Tests should be able to wrap any existing test font's bytes as an EOT with chosen flags, so that reading such files can be checked.

The test helpers can already write renamed fonts and TrueType collections to disk, but nothing produces an Embedded OpenType wrapper. I am adding a helper that returns the bytes rather than writing a file, because the EOT is only a wrapper around a font that tests already have. A test can read a font, wrap it, and hand the result straight to whatever it checks. I build a version 0x00020001 header: the fixed fields in 82 bytes with the flags, a charset of 1, a weight of 400 and the 0x504c magic at offset 34. After that come four names as little-endian UTF-16, each prefixed by its byte size and followed by two padding bytes, and then an empty root string. EOTSize and FontDataSize are filled in last, once the total length is known.

The names are plain ASCII, so taking the low and high bytes of each QChar is enough. I use u""_s literals, which needs Qt::StringLiterals. When the 0x10000000 flag is set, the data is XOR-ed with 0x50. The compression flag 0x4 is only recorded in the header and the data is not compressed. The header comment has to say that clearly, because such a file only claims to be compressed. Tests should check that a plain or XOR-ed EOT yields the original font's faces, and probably that a file flagged as compressed is handled without crashing.